Saving the mail server's lists is meant to be all or nothing, but outside Windows the pre-save check finds no file that cannot be replaced. An immutable or append-only list, a file mounted in its place, or an unwritable or sticky folder can therefore make a save fail after other lists have already changed. A list an administrator marked read-only is silently replaced. A process running as root follows any symbolic link, including one another account planted. Each of these should be reported before any list file changes.

The pre-save check today is `waitUntilReplaceable`. On Windows it waits a little for a reader that holds the list open without sharing deletion. Elsewhere the header promises that nothing keeps a file from being replaced. That promise is wrong: the rename can still be refused by immutable or append-only flags, by a bind mount over the target, by a folder the process cannot write, or by the sticky bit on another user's file. Because the check runs before the first file of a save changes, those cases should be answered there too. The name no longer fits once waiting is only the Windows part, so I am renaming it `whyNotReplaceable` and updating the Windows definition and its caller in `checkReplaceable`.

I am keeping read-only separate from that as `isMarkedReadOnly`. It is a deliberate administrator choice, not a transient obstacle, and `checkReplaceable` can then give it its own message. The Windows protection copy still clears the read-only bit on the new file, and only its comment changes. For links I am adding `refusedLink`. The Windows version returns empty, and the POSIX version still needs writing so that it follows link chains and checks the owners of both link and folder. The loader must ask it before testing whether the file is missing, because a link to a file that does not exist yet would otherwise load as an empty list and be created on save. `ReplacementFile::write` must ask it too. Tests should cover a read-only list being refused, a missing file giving false and an empty reason, and a dangling link being reported as unreadable.